When a picture is copied, the EXIF size fields can claim one integer type while holding bytes of another. The pixel width and height are always written as four bytes, but nothing sets their declared type to match. The interoperability related-image size keeps the source's type even when the new extent no longer fits it, so a SHORT can end up holding four bytes. Strict readers then misread or reject these fields, which matters most for very wide panoramas. Every size the copy writes should declare a field type that matches its bytes.

Today `StoreDimension` writes PixelXDimension and PixelYDimension as four big-endian bytes. It never calls `SetUserDataItemTiffType`, so the item's declared type is whatever the user data already held for it. That is probably the source's, and many cameras write these as SHORT. `RefitStatedExtent` reads the recorded field type and writes two bytes when that type is `kShortField` and `extent <= 0xFFFF`. Otherwise it writes four bytes. Then, whenever the type is non-zero, it restores the original type. So a SHORT source whose new extent passes 0xFFFF ends up as a SHORT holding four bytes. A negative extent also passes the `<= 0xFFFF` test and is quietly cut to its low two bytes as a SHORT. Neither function checks whether `SetUserDataItem` succeeded before touching the type.

I want one place that decides byte width and field type together, so the two can never drift apart. That is a single store that takes the extent and whether a SHORT is allowed. It writes two bytes and declares SHORT only when a SHORT is allowed and the extent is between 0 and 0xFFFF. In every other case it writes four bytes and declares LONG. It sets the type only after the item write returns `noErr`, so a failed write doesn't leave a type on stale data.

For the picture's own pixel dimensions I'll always pass "no SHORT" and write a LONG. The output size is ours to state, and LONG is always valid for these tags, whatever the source used. For the related-image fields I keep respecting the source: they stay a SHORT if the source had one and the value fits, and otherwise become a LONG. I considered keeping `RefitStatedExtent`'s own branching and only fixing the type it restores. That would leave two copies of the same width-and-type rule, which is exactly how they got out of step. So `RefitStatedExtent` becomes a presence check plus a call to the shared store. A source type other than SHORT, such as an odd signed type, now also comes out as LONG rather than being carried onto bytes that don't fit it.

Orientation has the same problem in the other direction: it assumes two bytes. I'm pairing this with reading orientation through a helper that accepts BYTE, SHORT or LONG, and with marking it upright as an explicit SHORT. Anything else that reads these size items back by fixed width still needs a look.

Tests should pin down a few cases. A SHORT PixelXDimension in the source comes out as a four-byte LONG. A SHORT RelatedImageWidth stays a two-byte SHORT for a small output. The same field becomes a four-byte LONG when the output is wider than 65535. A source without the related-image fields still has none afterwards.